When the bridge cannot start an engine, its message is often misleading. An engine file that sits in the right place but lacks the execute bit is silently skipped, so the user is told nothing was found. A file that exists but is the wrong kind of program, such as a Windows build copied to Linux, or one that access rules block, gets only a bare system error. A relative USI_ENGINE path is reported as a raw join onto the current directory rather than the real location. Messages should name the file that was found, say why it cannot run, and suggest a fix.

Today `findProgram` looks in the bridge's own directory, then the current directory, then each PATH entry. At each place it calls `isExecutable`, which asks for both a regular file and `access(X_OK)`. A candidate that fails either test just passes, so a regular file without the execute bit looks exactly like a missing file. `startChild` then prints only the places searched. When a file is found but exec fails, the message is "found X, but it could not run:" plus `strerror`. That is accurate, but it does not tell the user what to do, for example when ENOEXEC really means the engine is a Windows build.

My fix is to split the existence check from the permission check. `isRegularFile` keeps only the stat test. `findProgram` returns a small result that holds three things: the first executable file, the first regular file met before it that lacks execute permission, and the searched text. One `lookAt` lambda does the bookkeeping. It stops recording once something executable has been found, so a runnable copy later on PATH still wins over a non-executable one earlier. The searched text still names every place, including those after the hit. A program named with a slash is checked as given, as before. `startChild` checks one extra case: if nothing is runnable but a non-executable file was seen, it says so and suggests `chmod +x` on that path. When exec fails, a `whyItCannotRun` helper turns the errno into advice. ENOEXEC means "put a Linux build there", EACCES means "check the permissions of the file and its directories", and anything else keeps the generic wording.

I could have kept `isExecutable` and run a second pass after a failed search to look for non-executable files. That would walk PATH twice and could disagree with the first pass about order. A single pass that records both answers is simpler. Because `searchPath` goes away, `findOnPath` needs its own PATH loop using the regular-file and X_OK test. I also make its size check rely on the `snprintf` return value.

The other issue is `absolutePath`. It only glued `getcwd` onto the relative path, so "./engine" or "../bin/engine" stayed unresolved in messages. I am replacing it with `fullPath`. It splits off the last component, runs `realpath` on the directory part, and appends the name, which need not exist. The edge cases: a path with no slash resolves against "."; a leading slash alone means the directory is "/", and then no second slash is added; a trailing slash leaves an empty name; output that does not fit returns false. Since `realpath` needs the directory to exist, a false result now means "its directory does not exist". The caller in the USI startup code therefore needs a separate message for that case, distinct from the not-on-PATH one. The header loses `absolutePath` and declares `fullPath`. The Windows side should get matching wording, naming the file `CreateProcessA` would have picked and why it failed.

Tests should start the bridge with a regular but non-executable engine file and expect the found path and the `chmod +x` hint. They should also cover a non-native binary and expect the "not a program for this system" wording, and a relative USI_ENGINE path and expect the resolved full path. A test helper that starts the bridge in another directory with arguments is probably needed, along with one that renders a path the way the bridge prints it (a full path on Linux, a Z:\ path under Wine). Finally, an executable copy later on PATH should still be chosen over an earlier non-executable one.